The benchmark library is missing two things the ZR index export needs. Its singers include no duets, and it has no media files, which the export looks for. Both should be added so the export can be measured on a realistic library.

Today MakeRecords gives every singer a plain name of 2-4 characters, and WriteLibrary writes only song.qj2, the list directory 000 and singer.bin. The ZR export is now being built. Judging by its code, it makes duet copies under each singer of a duet and looks for a DDD/DDDFF.mpg file for every record. A benchmark library without duets or media would never exercise either path, so its timings would say little.

In the header I update the MakeRecords comment to say every sixth singer is a duet of two names. The names are joined by a full-width space or by "&". I also declare WriteMediaFiles separately rather than folding it into WriteLibrary. That way the existing benchmarks stay cheap, and only callers that want media, such as make_full_library, pay for about 80,000 empty files. The folder is created when a record number ends in "01", which relies on the records running in number order, so that needs a look. The startup test can now expect "ZR索引檔產生完成" and 000/okdata.zrx.